Copying one template over many target databases syncs every copy on its own, which is slow when dozens of targets are made in one run. The copies should become durable together, in groups, and still be put in place one by one in the order given. If one copy fails, the ones before it must be in place, the ones after it must not be made, no temporary file may remain, and the error must name the target. Temporary copy files that a killed run left in a target directory should also be cleaned up on the next run.

Today each copy goes through two steps. `CopyFileBeside` writes the copy under a `.relamor-copy.XXXXXX` name made by `mkostemp` in the target's directory, fsyncs it and returns that name. `PutCopyInPlace` then renames it over the target, and `DiscardCopy` removes a copy that is not used. So every copy pays for its own fsync. `CopyTemplates` probably has to coordinate writers and renames itself to overlap this work. A run that is killed between the write and the rename leaves the temporary file behind, and nothing removes it later.

I am replacing the two-step API with one call that takes `from`, the list of targets and two optional callbacks, one just before and one just after the k-th rename. It writes a group of copies, syncs their file system once and then renames them in order. This keeps the ordering and failure rules inside the platform layer and out of `RunFrame`. `CopyFileReplacing` and `RunFrame::CopyTemplate` become the one-target case of the list forms. A separate cleanup call removes leftover temporaries beside a path. It is meant only for a caller that holds the directory's lock.

The edge cases are mostly about failure. When one copy fails, the copies before it must still be synced and renamed, just as copying one at a time would have left them. The copies after it are not made. An exception thrown by a callback also ends the copying and removes the copies not yet renamed. The error keeps its number, 75 for this kind of access failure, and names the failing target.

The test should use more targets than one group holds; I use 70 files of 70000 bytes. It should check that each target is missing at `before_rename`, that `renamed` sees the indices in order, that every target holds the exact bytes, and that the directory entry count shows no temporary file. A missing directory for the middle target must give `kPathFileAccess` naming that target, with only index 0 renamed and the third file absent. Finally, a file that fits the temporary-name pattern must be removed, while one with another name stays.